The test SocketAcceptTest.ReturnsFalseWhenInterruptedAndThrowsOnAShutListener is flaky on slow or loaded machines. It sends a single SIGUSR1 after a fixed pause. If the acceptor thread has not yet blocked in accept, the signal has no effect and the join can hang. The test should pass no matter how late the thread reaches accept.

Right now the test spins until `started` is set, sleeps 100 ms, sends one SIGUSR1 with pthread_kill, and then joins the acceptor. `started` only means the thread is running. It does not mean the thread is waiting in Socket::Accept. If the signal lands before the accept call, it does not interrupt it, so accept blocks for good and `acceptor.join()` never returns. The sleep only makes this less likely, and a loaded machine can stretch the gap past 100 ms.

Making the sleep longer only moves the race and slows every run. The other tests being changed alongside this one use the `testsupport::Eventually` helper, so I use it here as well. Inside its predicate I send SIGUSR1 and report whether `result` has left -1. That keeps the signal repeating until accept has returned. Any early signals are harmless.

I wrap the call in EXPECT_TRUE so that a timeout shows up as a failure. The existing check that `result` is 0 still confirms that the interrupted accept returns false and does not throw.